A schedule currently reaches the server through `owner.getClient()` on its SchedulableObject owner. That makes every schedulable owner hold and expose its own client and remote id. Owners that are already RPC client objects should let their schedules send through that client object, so schedulable classes no longer have to duplicate client plumbing.

Today the Schedule constructor builds its ClientObject base from `owner.getClient()`, so SchedulableObject must offer a client. The test session, for example, stores its own client reference and remote id only to satisfy this. Its concrete schedules then call `session.getClient().send<...>(session.Id())` by hand. Elsewhere the code is moving to AbstractClientObject as the single way to reach a server object: FrameTagTx::Impl now holds the frame's client object, and the multicast test casts to AbstractClientObject for the remote id.

I'll give Schedule a second parameter, the owner's AbstractClientObject, and take the client from it. The SchedulableObject reference stays for the owner pointer and ServerGet. ScheduleHelper takes the owner through a template, which works because the owner is both types, and passes it twice. The other option was making SchedulableObject derive from a client object, but that would force one RPC shape on every owner. The no-server path is unchanged: it still throws "There is no server" and sends "Schedule.Destroy". Tests should check that the create command carries the owner's id and that later schedule commands use the owner's client.